The GTK window shell cannot update or restart the app. Pages that call updater:check, updater:download, updater:install, updater:download_and_install or process:restart are granted the call but get "not available in this window shell". Updates should work here as on other shells: downloads run without freezing the window, and progress reaches the page while the download runs if the page asked for it. Separately, opener:open_url and shell:open let the calling page name the program that opens the target. The page should never choose that program, and a call that names one should be refused.

Today `Services::call` is one long chain of string comparisons. It builds an `answer` lambda, reads the context, and fetches the window up front. For any "window:" op it also reads the GDK window state and declares size variables before it knows which op it has. `open_with_system` takes the call's args and, when a "with" string is present, runs that instead of xdg-open. opener:open_url also passes that "with" value to `opener_may_open`. Anything the chain doesn't match falls through to the "is not available in this window shell" error.

The missing pieces are the four updater ops and process:restart. The updater work is slow and must answer later, from a worker, and it may stream progress. Adding that to the if-chain would make it longer and mix synchronous and deferred replies in one function. So I'd rather register each op once, in the `Services` constructor, into an `unordered_map` of handlers, and have `call` just look the op up. An op that is missing still gets the same error text.

I'll use four registration helpers. `add` takes a raw handler that answers through the `Reply` whenever it likes. `add_direct` wraps a body returning `Result<json>` with a shared free `answer`. `add_window` looks up the window at call time and fails with "window not found" when there is none, so each window op only makes its own GTK calls. `add_updater` builds the updater ops. window:close and process:exit stay on plain `add` because they reply before acting. process:restart goes to `shell_.relaunch(reply)`, which answers for itself.

For the updater, `Services` now owns a `std::unique_ptr<UpdaterService>`, so the constructor signature changes. Wherever `GtkShell` builds `Services` has to pass one in, and the updater script probably needs injecting alongside the others. Each updater op reads an optional "channel". Only a positive integer opens a sink, and zero, negatives or non-integers mean no events. Events go out through `call_launcher_bridge("__channel", ...)` as the channel id and the compact event JSON. The work is spawned on the app's task pool, with args and reply copied and sink moved into the task. Two things still need a look: whether `Reply` may be answered off the main thread, and whether `call_launcher_bridge` is safe to call from that worker or needs to hop to the GTK loop. The handlers also capture `&ctx`, taken from `shell_.context()` at construction. I need to confirm `Services` is built after `context_` is assigned in `build` and that it isn't reassigned later.

For opening, `open_with_system` becomes xdg-open with the target as its one argument. opener:open_url and shell:open read their target through `open_target`, which I expect to refuse a call that names a program. open_url then asks `opener_may_open` with `std::nullopt` for the program. reveal_item_in_dir keeps `required_string` and opens the parent folder.

Tests should pin down several behaviours:
- An unknown op gets the exact "{op} is not available in this window shell" text.
- Window ops with no window get "window not found".
- open_url and shell:open carrying "with" are refused and spawn nothing.
- An updater call without a channel produces no bridge messages.
- With a channel, events arrive in order while the download is still running.
- A failed or stalled download leaves the installed program untouched.